The certificate list and its search disagree about expired certificates. OpenSSL leaves a certificate marked V (or S) until `openssl ca -updatedb` runs, so the list should show a valid or suspended certificate whose end date has passed as "Expired..". Search has to follow the row text the user sees. Searching for "expired" should find those rows, and "Valid" or "Suspend" should not.

Right now RowFinder::labelsMatch reads the status letter at the row's line start and turns it into a word with wordIndex. It then moves the matching automaton through the precomputed m_afterWord table for that word. The status word is therefore always the letter's word. Once the model lists an overdue V or S row as "Expired..", the automaton would still be matching "Valid...." or "Suspend..". A find that spans the status label and reaches into the subject would land on the wrong rows. The simplest fix is to pass an expired flag into labelsMatch. When it is set, the function uses the E word's index, kept as a constant beside statusLetters, in place of the letter's. That reuses the existing per-word tables and adds no new states.

The caller in next() has to compute that flag the same way the model does, for both UTCTime and GeneralizedTime end dates. Rows that are not plain go through rowTextMatches on the model's made text, so they probably pick this up already. Tests should check both directions. "Expired.." should find overdue V and S rows, including one with an escaped subject. "Valid.... Subject: /CN=old" should find nothing. Revoked rows should match "revoked.." whatever their date.